A few lines in the CSV export code are wrapped in a way that does not match how the project's formatter lays them out, so running the formatter produces noise. The formatting should match what the formatter produces, with no change in behaviour, so that later changes diff cleanly.

In gravaCsvs, the FalhaDeGravacao call that reports a folder that cannot be created keeps the message on its own line with errno after it. The arquivos.append call splits its brace initializer across two lines. Both are hand-wrapped and differ from the layout the formatter picks. The same drift shows up in the related writer, the table builders and the tests, so it makes sense to reflow every affected file in one pass. Fixing only this function would leave the formatter rewriting the others on the next edit.

Every change here is whitespace only. The mkpath check, the errno reset, the message text, the ".csv" suffix and the call to GravaArquivos all stay exactly as they are. I don't need a new test. The existing tests for failure messages and CSV content should pass unchanged, and that shows behaviour is the same. I'll confirm that running the formatter over these files afterwards leaves them untouched.